The test file for trusted certificates declares its own X509 deleter and smart-pointer alias. The core code already has a shared owning pointer for OpenSSL objects. The tests should use that same helper, so that ownership is handled one way across the project.

Right now the test defines a small x509_free functor and aliases x509_ptr to a unique_ptr with that deleter. It then uses x509_ptr in helpers such as x509_of, which decodes DER. Meanwhile the trusted-roots code is moving subject_of to return openssl_ptr<X509_NAME> instead of a raw X509_NAME*. That means subject_of no longer has to free a raw pointer by hand. With openssl_ptr<T> as the common owning type, a private deleter in the test duplicates it and could drift from it.

I keep the x509_ptr name as an alias for openssl_ptr<X509>, so every call site in the test stays as written. I only include core/common/openssl_ptr.h and drop the functor. I still need to confirm that openssl_ptr<X509> frees with X509_free. The tests that already exist should pin this down: they should keep passing with no leaks and no behaviour change. The subject_of early returns, including a trailing-bytes mismatch, should still come back as a null pointer.